Which chart page is shown as a tab isn't remembered between sessions. Each start shows the default page, and any choice the user made is lost. The window should restore the chart page from the settings file. Until the user changes it, the file should stay untouched and the default should apply.

This header holds the settings-file key names next to their default values: SaveFile, Div, Unit, SavePeriod, the per-channel SavePos/SaveVer keys, and the Language default of 2. No entry exists for the chart page, so the window has nowhere to read it from or write it to. I'm adding a ShowChart key name and a boolean default of false beside the others. That keeps the name and fallback in one place instead of scattering string literals through the window code. The key is written only after the user changes the page. A missing key then simply means the default, much as a missing Language key yields 2 today.

The window code still needs a look. It should read the key with this default and write it only on a change. A test should pin down that a file without the key gives false, and that a stored value round-trips. The change to the record-field helper beside this one doesn't touch this header.